Saving a player's record and profile has two weaknesses. A freshly created record or profile takes the ordinary permissions from the umask, so under the usual umask other users on the machine can read it. A file made for the player should be readable by the player alone, while other new files and any file that already exists keep their current permissions. The second weakness is durability. A save that reports success can be lost to a power cut after the rename: the old file comes back, or no file at all. A successful save should survive that.

Today writeFileAtomically takes the mode from the old file when one exists. When stat fails with ENOENT, it takes the mode from newFileMode(), which applies the umask to 0666. It then writes to a mkostemp temporary, fsyncs, fchmods and renames over the target. Under umask 022 a new record or profile therefore ends up 0644. Two things are wrong with the ordering. The fsync happens before the fchmod, so the permission change may not reach the disk together with the bytes. And nothing flushes the folder after the rename. The new name lives in the folder's entry, so until that entry reaches the disk a power cut can undo the replacement.

I will give writeFileAtomically a FileAccess argument. With OwnerOnly, a new file's mode is masked to 0600; a file that already exists keeps its own mode, so a deliberate chmod by the user stands. Deriving from newFileMode() and masking, rather than forcing 0600, keeps the umask in charge of narrowing further. Callers need to change too. The record writer, the places that call writeIni on the user's profile (probably writeIni and the batch save also need the parameter passed through), and the ProfileBatch save all pass OwnerOnly. The game ini keeps the default.

For durability, I will fchmod first and then sync, so the permissions land with the bytes. After a successful rename I will open the folder with O_DIRECTORY and sync it. Some file systems cannot open or flush a folder. By then the file is already in place, so I will ignore the result and still return true. The cleanup path on failure keeps removing the temporary and returning false.

To test the ordering, I will route every sync through a replaceable SyncCall that defaults to ::fsync and is swapped with setSyncCall. Tests should check two things. First, under umask 022, an OwnerOnly new file is 0600, a default new file is 0644, and an existing file set to 0640 stays 0640. Second, a write makes exactly two syncs: the first on a regular file while the target still holds the old content, the second on the folder's inode after the target holds the new content.